Every new connection builds its GStreamer pipeline and webrtcbin from scratch when it starts, and that cost lands on the connection's critical path. I want the library to hold engines made in advance, so a connection can take one ready-made and start faster. A connection should still work when none is ready.

Today Connection::Start calls gst_pipeline_new and gst_element_factory_make for webrtcbin, installs a bus sync handler that drops messages, and sets bundle policy, jitter latency and ice-tcp, all inline. That setup belongs in a shared engine-making step. The library singleton can then own a pool of prepared engines that starts in Library::Initialize. It reads its size from VELANTI_RTC_READY_PIPELINES and the local addresses from VELANTI_RTC_LOCAL_ADDRESSES. It stops in Shutdown before the loop stops. In this header that means a ReadyPipelines member and a Pipelines() accessor, next to the loop and the registry. The header comment keeps "nothing else is global" and names the pool as well.

I keep the pool on Library rather than in a separate static. Its lifetime should follow Initialize and Shutdown just as the loop's does, and the comment promises that all global state lives in this class. A connection tries Take with its local addresses first. If that fails, it falls back to MakeEngine. So an empty pool, or one whose addresses don't match, only costs speed. Shutdown must stop the pool while the loop still runs. Tests should cover three things. A taken engine behaves the same as a freshly made one. Taking from an empty pool still connects. Initialize followed by Shutdown, then Initialize again, leaks no pipelines.